The header comment's "Speed" paragraph no longer describes how the solver keeps itself fast. It still says equivalent states are found by hashing their topology key and that per-shift sums are carried along each chain. Please make it describe the current approach accurately, so readers aren't misled about the costs.

The "Speed" paragraph at the top of the file currently claims, among other things, three things. It says equivalent states are found through a hash of their topology key. It says prefixes are shared through the parent walk. And it says that with a repetition weight, the per-shift sums of each chain are carried along, so a new state costs O(length) rather than O(length^2) exponentials. The code has moved on. The topology class is now looked up once per (parent topology, cell) instead of per state. Chains and per-shift sums are kept only for the layer being extended, two layers at a time. And boundedRepetitionMax drops a chain as soon as its lower bound can no longer beat the cell's incumbent, or equal it with winOnTie.

This is a comment-only change, so I'm rewriting that paragraph and leaving the includes and code alone. I'll keep the claims about interning, memoised merges, shared prefixes, and bit-identical costs. I'll add the two-layer retention and the early drop, saying plainly that the drop happens before the penalty is formed. I'm keeping the tie nuance in the boundedRepetitionMax comment rather than here. Nothing new needs a test. The existing checks that costs stay bit-identical still cover what the paragraph promises.